In the Open Recording window, if I type a recording's name into the file field and then click Cancel, the recording still opens, or gets merged when I came from File|Merge.... Leaving the field seems to take the name just as OK would. The Zoom and Go to Time dialogs do the same with a typed value. Cancel should open, merge or change nothing, while OK (and Enter) should still take what was typed. Otherwise Cancel cannot be trusted as a way out.

Today, clicking Cancel first moves the focus out of EdOpenName. Leaving the field appears to run the same path as OK: it takes the typed name and closes the window. By the time Cancel's click is handled, the recording is already open, or merged on the File|Merge... path. The same happens in the Zoom and Go to Time dialogs, so the cause is probably in how the kit handles an edit field losing focus, not in the open logic. A fix placed only in the Open handler would leave those two dialogs broken, so I want it in the shared behaviour. Undoing the action after Cancel is not workable, because an opened or merged recording cannot be cleanly taken back. The typed value should only be committed on OK or on Enter, which is the kit's key for OK, and not merely because the focus left the field.

The test has to behave like a person. It picks the menu, clicks into EdOpenName, types "REC.CFG" and clicks PbOpenCancel, doing this for both Open and Merge. Each time it checks that WiOpen is hidden, that ZXwinFind(1) is null and that WiDist1 is not visible. It then opens the window again and clicks PbOpenOK, and checks that the recording does open, so the fix cannot pass by refusing everything. Companion tests cover Cancel versus OK in Zoom and Go to Time, and a display-level test checks Enter and Cancel.